The monthly payment items window uses the same vehicle lookup as the vehicle deduction statement, so it can only search by car number. Users of the payment items window want to find vehicles by name as well. The deduction statement should keep its current number-only search.

Today VehicleLookup::Kind::Deduction serves two windows: the monthly payment items and the vehicle deduction statement. The header table notes that Deduction "searches by number only". Because the payment items window shares this kind, it cannot look vehicles up by name. I am giving the payment items their own Payments kind. It keeps everything else Deduction has: the same select list, the in-use filter in hasInUseFilter, no owner filter in ownerFilter, and the same five columns. The columns take the narrower widths that OwnerLedger uses. This is better than adding a flag to Deduction, because every per-kind rule already lives in these switches. The enum also needs the new value, and the header table needs two rows instead of one.

The name search itself probably lives in code I still need to check, so that Payments allows it and Deduction still does not. The lookup test should pin down two things. First, Payments with the in-use box on should return {e, a, b, c}, the same as Deduction, so the split changes nothing for the in-use filter. Second, with the box off and searching by name, Payments should return all five vehicles in name order, {c, b, d, e, a}.